On the breed details screen, pressing Save while a save is still in progress does nothing: the second press is dropped, so any edits made after the first press are lost. The same happens with Save in the custom field dialog. A second press should save again right after the first finishes, using what the inputs held at that press. It should update the row the first save created rather than adding another.

Today `_savingBreed` and `_savingField` are plain `ScreenOperation`s, and both ignore a start while they are running. `_askToSaveCustomField` also returns early when `_savingField->isRunning()`. The old header comment explains why: a second save of a new breed or field would store a second row. To queue the second press instead, I need two things. The inputs have to be captured at the moment of the press, since a queued run reading widgets later would see different values. And the queued run has to pick up the id the first run wrote. For the breed, I split the work into `_prepareBreedSave`, which validates and builds an optional Breed now, and `_saveBreed(breed)`, which sets `id` from `_breedId` only when it runs, so the follow-up updates the row. `ScreenOperation::forSaves` takes the preparation, runs it on every start, and keeps the latest body as the waiting one.

For fields, the dialog values get the same treatment. `_fieldBeingSaved` is kept across presses in the same dialog and is updated with the returned id after each save. While a run is waiting, the current one neither closes the dialog nor shows "Breed saved successfully", because the follow-up handles both. Tests should check that two quick presses on a new breed or field produce one row carrying the second press's values, and a single success message.